SetTextColor, SetBkColor and SetBkMode each carry an identical copy of the same lock, look-up, swap and return-old-value logic, differing only in which field of the device-context state they touch. This is a maintenance hazard: a fix to one copy can easily miss the others. Consolidate them so that this logic lives in one place, keeping their behaviour and signatures exactly as they are.

Right now each of the three setters takes gMutex with a lock_guard and looks up the DcState for the handle through Dcs()[dc]. That look-up creates a default entry when the handle is new. Each then saves one field, writes the new value, and returns the saved one. Only the field and its type differ, COLORREF for textColour and backColour and int for backMode. I want a single helper in an anonymous namespace, templated on the field type, that takes a pointer-to-member into DcState. Under the same lock it does std::exchange on Dcs()[dc].*setting, which needs <utility>. A pointer-to-member fits this better than a macro or a switch on an enum. It is type-checked, T is deduced from both the member and the value, and it keeps the field choice at the call site. The public functions then become one-line forwarders with unchanged signatures.

The edge cases stay as they are. An unknown handle still gets a default-constructed DcState and returns its default value. The lock still covers both the look-up and the write. One detail: T is deduced from both arguments, so the value must match the member type exactly. With the current signatures it does. Other setters elsewhere that follow the same pattern could probably reuse the helper, but that still needs a look. Tests should check that each setter returns the previous value: the default on first use, then the last value set. They should also check that setting one field on a DC leaves the others and other DCs untouched.